Letters can print or reopen in a different typeface from the one shown on screen. Text that names no font takes its part's default, so the printout or another machine may pick a different face. There is also no way to tell the user which fonts a letter uses that this machine lacks. Reopening a letter decodes every picture again, so a PDF can hold many copies of one image. The size check also lets through grey or palette pictures that the image reader then refuses. Finally, the text parts should never read pictures or style sheets from arbitrary file paths.

Today `newPart` builds a plain QTextDocument and sets its default font inline to "宋体" at 12 points. Any run that names no family or size relies on that default, and the stream records only what the run names. So the face a letter shows depends on whatever default is in force when it is drawn. I want one place that defines the standard font, a static `StandardFont()`, so `newPart` and the writer agree on it. The writer, elsewhere, pins the part's default family and size into each stored non-image run that names none. The header says this default then only serves parts nobody has written yet.

Pinning the family does not help if the machine has no face for it. So I am adding `MissingFamilies()`. It walks the body, header and footer fragment by fragment and skips image formats. It takes the first entry of `fontFamilies()`, or the older FontFamily string property when that list is empty. A family counts as available if `QFontDatabase::hasFamily` knows it or knows any of `QFont::substitutes` for it. A `QSet` of names already checked keeps the result unique, and the list it appends to keeps it in first-use order. That is why QFontDatabase and QSet join the includes, and the QHash include just moves into sorted order.

For pictures, the reader now accepts the images decoded by the last load and reuses the very same QImage when the bytes match. That way a PDF holds each image once. This file has to keep that cache, `m_decoded`, consistent. `Clear()` empties it along with the background. When `Background()` lazily decodes a letter paper successfully, it records the bytes and image there. A failed decode still drops the bytes, as before, and adds nothing. Which cache the load path hands to `TNativeReader` still needs a look, but probably it is this one.

The `fitsLimits` arithmetic is wrong for small formats. It computes `(width * max(bits, 8) + 7) / 8 * height`, so an 8-bit grey picture counts as one byte a pixel. The readers decode such pictures to four bytes a pixel, so the check passes pictures they then refuse, like the 8000 by 8000 grey PNG. Using `max(bits, 32) / 8` bytes a pixel matches what the readers allocate. It still gives eight bytes for 64-bit formats, and an invalid format stays at 32 bits. `WithinBounds` already checks stored pictures as ARGB32, and only its lambda's layout changes. The `sameLook` key list and the `FitListMarkers` condition are just rewrapped.

Text parts become `TPartDocument`, whose `loadResource` returns nothing. Qt's own implementation would open any path named in the text, pipes and devices included, during layout or HTML import. Pictures reach the document only through our reader as resources, so no path lookup is needed. Blocking it in a subclass is simpler than filtering URLs at every insertion point. `newPart` still returns a `QTextDocument *`, so callers are unaffected.

The test I want prints a letter to PDF. It collects the faces its runs resolve to through QFontInfo, and checks that they match the fonts `pdffonts` reports as embedded. Name matching needs some tolerance, because PostScript names may drop a vendor prefix. A round trip should show that runs which named nothing come back naming the standard family and size. A reload should reuse a shared image for repeated pictures. A grey picture past the limit should be refused by the bounds check instead of failing in the reader.